Business cards read from photos lose their contact details in two common ways. A card printed on a coloured ground beside a large white or dark logo, such as dark print on an orange card, often comes back with almost no text at all. On ordinary cards, a telephone or e-mail line that recognition was unsure of is kept as first misread, for example "Nex tel 9.4000-4 561" or a number split by a stray blank. Such cards should yield their numbers, e-mails and web addresses. A second look must not turn correct text into wrong text.

Today ReadCard recognizes the upright card once with the default global threshold. When Legibility falls below kDoubtful and the way up is unknown, it reads the card turned round at full size. When the median line height is small and the card is narrow enough, it reads the card again at twice its size and patches the doubtful runs and unread regions. Nothing looks again at a card whose first reading got almost nothing. Nothing looks again at single lines that carry contact details. The upside-down check always costs a full-size reading, even for a wide card cut out of the camera's picture.

The thin-card failure comes from Tesseract's single threshold. On an orange ground beside a white logo, that threshold falls between the ground and the logo, and the print goes with the ground. Sauvola's local thresholding (thresholding_method 2) keeps it. I can't apply it everywhere, though. Over a photograph it turns grain into letters, and on print that already reads well it breaks light strokes. So I count only the sure letters, digits and '@' in words at confidence 80 or more. A reading is thin below 20 of them. The local reading replaces the first only if the first was thin, the local one has at least 60 more sure letters, and its Legibility is at least 75. The local read is done before the upside-down doubt, because a card that reads thin for its colours looks doubtful either way up. To keep the cost down, a whole card wider than 1400 pixels is read at half scale with half the dpi, and the word boxes are doubled back. That half-size helper also serves the upside-down check. There the full-size reading of the turned card is redone only if the half-size one beats the upright Legibility, since most doubtful cards are upright after all. I avoid the contrast-stretched path for this, because it loses digits.

For unsure lines, I cut each line with confidence below 90 that looks like a contact line out of the card with a margin. I scale it so its box is about 50 pixels high, clamped to 0.5–4, and read it with PSM_SINGLE_LINE. Afterwards I set the mode back to PSM_AUTO. Simply keeping the surer of the two readings would change right letters as often as wrong ones ("guina" became "quina"). So the replacement rule is parse-based instead. The new text wins only if ContactEvidence gives no fewer telephones, e-mails and webs in each kind, and more in total. This needs the region, so ReadCard gains a region parameter, and its callers must pass one. That still needs a check across the project. The field rules expose LooksLikeContactLine and ContactEvidence in the header.

The line reread must run on every way out of ReadCard: the early return for large print or wide cards, the failed pixScale, and the enlarged path. On the enlarged path it runs over the scaled picture, because the line coordinates come from it. Lines under 4 pixels high or with clips under 8 are skipped. Lines whose reread yields no letters keep their first text.

Tests should pin SecondReadingWins on the cases above. It should accept a rejoined number and a completed one. It should refuse a parse-alike change, an e-mail traded for a web address, and a number lost for an address. ThinReading and LocalReadingWins need tests on synthetic pages: a thin page beaten by six sure lines, not beaten by grain, not beaten by only a little more, and a page that was never thin. A real orange card cut as the detector cuts it should also be read end to end.